Selection numbers are hard-coded as the range 3 to 14 in more than one place: the file-open check, the form setter, the SelectionToRow comment and a catalog test. If the model catalog gains or loses a row, these places silently disagree with it. The valid selection numbers should come from the catalog alone. A test should confirm they form a gap-free run starting at 3.

Right now SelectionToRow scans ModelCatalog for a row whose TxSelectNum, or RxSelectNum when the model has a receiver, matches the number. TSelectEditorFrm::OpenFileBtnClick does not ask the catalog, though. It decides `known` with a literal `number >= 3 && number <= 14`. Set_To_ZorlaForm returns early on the same literal range. The catalog test also asserts the bounds 3 to 14. So the table and the limits are two separate truths. I'll pull the scan into a constexpr ModelOfSelectNum next to ModelOfTxEEID, returning a model pointer or nullptr. SelectionToRow then becomes a thin wrapper over it, and the form uses it for `known`. I'm dropping the guard in Set_To_ZorlaForm, not replacing it. That is probably fine if its callers only pass numbers that already passed the check, but I still need to check its body for how an unknown number would be handled. Keeping a separate min/max constant was the other option, but it would still be a second place to edit.

The test then stops checking literal bounds. For each side number it checks that ModelOfSelectNum returns that same model. After the loop, it asserts the numbers start at 3 and end at 2 plus their count, which with uniqueness means there are no gaps. It then sweeps from -1 to two past the top. Across that sweep, SelectionToRow and ModelOfSelectNum must both succeed exactly for catalogued numbers. This covers 0, which a transmitter-only model leaves as its receiver number, and the numbers just past each end.